Several test helpers each read the error log and split it into lines, with slightly different rules for empty lines. The tests should share one reader so they agree on what a log line is. The start-up fixtures should also include the bank loader from its new rules location.

The start-up fixture header defines an inline error_log_lines. It opens error.log, splits on "\r\n", and drops only a trailing empty entry. Three other copies exist. The options fixture has its own error_log_lines, which uses Qt::SkipEmptyParts and so drops empty entries anywhere. The error log test has log_lines, which matches this header. The quest test has error_lines, which uses SkipEmptyParts. Two inline functions with the same name in two fixture headers probably clash if one test includes both. The differing empty-line rules also mean a blank description line could be counted in one suite and not in another.

I will move the reader into one shared header, include it here, and delete the local copy. Then I will point the other tests at it. I still need to decide which empty-line rule the shared version keeps and check that no test relies on the other one. The include of BankLoader changes from engine/ to rules/ to follow where it now lives. Tests that count log lines, such as the one expecting exactly two lines, should pass unchanged.